The shared server helpers for search text and words, pricing, random numbers and SQL function registration still have Turkish names. The rest of the public API is in English, so this mix is inconsistent. They should get English names and every caller should build and behave as before. The catalogue search test should keep passing unchanged.

The catalogue test builds each record's combined text and folds it through server::AramaMetni. It then checks that every word from server::AramaKelimeleri of the query appears in that text. Other server code uses the same helpers: the SQL function glue, the demo catalogue and account seeding. That code also calls Turkish-named pricing helpers (IskontoUygula, KdvDahil, IndirimYazisi, the Oranlar type), the Rastgele generator with Aralik, Oran and Olasilik, and defines SqlIslevleriniKaydet. I'm moving these public server names to English: SearchText, SearchWords, ApplyDiscounts, WithVat, DiscountText, Rates, Random with Between, Fraction and Chance, and RegisterSqlFunctions.

This is a rename only. Folding rules and random sequences must not change, because seeded demo data depends on them. The SQL-visible function names registered through Kaydet stay as they are. Local helpers in anonymous namespaces can keep their Turkish names for now. Every caller of the renamed declarations has to follow, and the search_text.h include gets re-sorted. The test itself needs only the two call sites updated. It should still show that every search word is found in each record's folded text.